The Win32 permission helpers that inspect and create folders (the check for whether others can write a path, the creation of a folder from an SDDL descriptor, and the owner-trust checks behind them) only report failure through their bool result, yet their signatures do not say they never throw. Callers that need a no-throw guarantee cannot rely on them. Their declarations and definitions should state that guarantee.

These functions wrap C-style Win32 calls such as OpenProcessToken, IsValidSid, IsWellKnownSid and ConvertStringSecurityDescriptorToSecurityDescriptorA, and every failure path already returns false. Security descriptors appear to be released through the small TLocalMem holder. So nothing in them is meant to throw, and the plan is to mark OthersCanWriteFile, CreateFolderWithSddl, IsWineUser and Trusted noexcept. Before I do, I still need to check each body for hidden allocations, such as building a std::string or wide string from path, or filling a container. Such a step could throw std::bad_alloc, and under noexcept that would end in std::terminate instead of an exception the caller could catch. Taking path as a const reference and passing it on with c_str() does not allocate.

The public declarations in the header must change with the definitions, because a mismatched exception specification will not compile. IsWineUser and Trusted appear only as definitions here, so they are probably file-local and need no declaration changes. RunningOnWine stays as it is for now; IsWineUser calls it, but it looks like only a module lookup. I do not want try/catch wrappers, since there is nothing real to catch. A test can pin this down with static_asserts on noexcept(OthersCanWriteFile(...)) and noexcept(CreateFolderWithSddl(...)), so the guarantee cannot quietly disappear.